When a connection ticket is opened a second time, the refusal is correct, but its trace event seems to carry an error code from the ticket book. Finding an existing record is no failure, so the event should say AlreadyUsed and nothing more.

In useTicket, the recording callback fills `error` and then reports Use::Again. The code returns Refusal::AlreadyUsed but leaves `error` as the callback set it. The callback probably puts the book's "it exists" status there, and that status then reaches the event that is logged. I'll set `error` to 0 in the Again case. The header comment should then say that `error` is 0 for None and AlreadyUsed and means something only for NotRecorded. I'm not trying to filter the code further down the line, because the meaning belongs where the refusal is decided. Whoever writes the event still needs a look, to confirm that an error of 0 is left out.

For the test, the "again" row in ConnectionFile already checks for exit code 1, the message text and an empty transcript. I'll take a trace mark before the second launch. Then I'll expect an AlreadyUsed event naming the file path, or "link" when the launch went through a link. The last event's seventh string should be "AlreadyUsed" and not an error code.